The garbage-input tests for the INI file and the registry build a single line of 1 << 20 characters. That makes them heavier than they need to be. I want them to still cover a very long line and a very long value, at a smaller size, without losing what they check.

GarbageReadsAsMissingAndSurvivesWrites feeds a series of malformed contents through WriteWholeFile. For each one it checks that a write into a new section reads back and that the original bytes stay as a prefix of the file. One of those inputs, hugeLine, is a section header followed by a "long=" key with 1 << 20 'x' characters. At the end the test asserts that Ini().ReadString("S", "LONG", "") returns a string of exactly that length. That assertion also shows the key lookup is case-insensitive. A megabyte line is probably far beyond anything the reader treats specially, so shrinking it does not weaken the test. It likely just costs time in the write-and-reparse loop.

I'll reduce the length to 1 << 18. That is still far longer than any normal line, so the test still covers values much larger than typical lines. The builder of hugeLine and the final size check must change together, or the assertion fails. The registry test GarbageReadsAsMissingAndNeverCrashes uses the same 1 << 20 unterminated "Port" value, so I'll shrink it to match.